The built-in function code, and the code around it, writes every short guard such as "if (!number) return std::nullopt;" or "if (i > 0) joined += separator;" across two lines. The same happens with one-statement loops. These early returns come in long runs, so functions stretch out and the real logic is harder to scan. We want short single-statement if bodies and loop bodies written on one line wherever they fit the line limit, applied the same way across the codebase. Nothing about how the functions behave should change.

Right now most builtins in this file open with the same guards. value_contains_unknown or any_unknown returns Value::unknown(). Then an expect_string_argument, expect_number_argument or expect_list_argument result is checked and std::nullopt is returned when it fails. Every guard is an unbraced if whose body sits on its own line. builtin_substring, builtin_random_string and builtin_select each chain several of these, so about half of their vertical space is guard boilerplate. The single-statement ifs inside loops, such as the scalar walk in advance_scalars and the dash insertion in builtin_uuid, are split the same way.

The cause is formatting, not logic. The code is evidently kept in its shape by an automatic formatter, and that formatter currently forces short if and loop bodies onto a new line. Reformatting by hand would drift back the next time someone runs the tool, and it would leave the other files inconsistent. So the right fix is to change the formatting rule so that short unbraced bodies stay on the header's line, then reformat the whole tree in one pass. The formatter configuration is probably the only non-source file that needs touching, but I still need to find and check it. The value code, the native string functions and their tests, and the jinja environment code all carry the same pattern and get reflowed in the same pass.

I am not going to brace every single-statement body, although the braced blocks already in the file would suggest it. Most braced ifs here hold two statements, a push_error_diagnostic call and a return, and all braced ifs keep their braces and stay multi-line. The one-liners are exactly the unbraced cases with one statement. Adding braces would make the file longer, which works against the goal.

The edge cases are about what must not collapse. A body that would push the line past the column limit has to stay split. The push_error_diagnostic calls with long concatenated messages keep their wrapping. The if on "want_greater ? x > best : x < best" fits and joins. An if with an else, or a braced body, must keep its current layout. A trailing comment after the body, like the "already past every group" note in the regex group lookup, should move onto the joined line and not be dropped. Loops follow the same rule as ifs, so the for in builtin_uuid stays multi-line because its body has three statements, while the scalar-advancing guard inside advance_scalars joins.

Because only whitespace and line breaks move, the control flow of every builtin stays identical. Each early return still happens under the same condition, and each error message keeps its exact text. I have to make sure no statement moves out from under its condition. That risk is real with unbraced ifs if a hand edit goes wrong, and it is the main reason to let the tool do the whole job rather than patch files one at a time.

For verification, the existing builtin and native string tests are the behavioural pin. They should pass unchanged, since no expected output depends on layout. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That confirms the new rule is stable and that CI format checks will accept the result.